The toolbar buttons copy the caption of their menu item with its accelerator "&" still in it. Qt then treats that letter as a shortcut for the whole window, so Alt+letter fires the button even while the user is typing in an edit. The buttons should show the caption without the accelerator, so that the Alt keys act through the menus only.

Today buildToolBar calls tool->setText(item->text()), which hands the tool button the raw menu caption, "&" and all. Qt takes the letter after the "&" as a mnemonic for the whole window. That is why Alt+letter reaches the button and can run a command while focus sits in a line edit. The menu items should keep their accelerators; only the button copy needs to lose them.

The tooltip code already strips captions with QString::remove('&'). That mishandles "&&", which stands for a literal ampersand and should come out as a single "&". So I'll write one small helper that drops each accelerator "&" and keeps the character after it. Both the tooltip fallback and the button text will use it.

The existing toolbar test compares the button text to the item text exactly. It has to expect the caption without accelerators instead, and its name should say so. Removing every "&" is enough in the test, since these captions probably contain no "&&".